The per-request arena lives inside the JSON module, but it is no longer only about JSON values. The server also reads each request's raw body into an arena of its own, so frame bytes come to depend on the JSON layer just to get a block of memory. The arena, along with its buffer and stack helpers, should become a general memory facility with its own home outside the JSON code. Every user, the IPC protocol tests included, should refer to it there, and nothing about how requests are decoded or encoded should change.

Today every test in this file that decodes or builds a request makes a `json::Arena` on the stack. That covers `decode_request` in the refusal, accepted-form, command-name, timestamp, nesting-budget and encoding cases, and `json::make_object` in `EncodeResponse.RepliesAreExact`. The local `parse` helper also takes a `json::Arena&` and passes it to `json::read_json`. The tests only need the arena as somewhere for the decoded values to live for the length of one case. Nothing in them depends on it being a JSON type.

The cause is where the arena sits. In the server, one arena receives the body bytes of a frame and a second holds the values decoded from those bytes. The first has nothing to do with JSON, yet it has to come from `json/arena.h`. I am moving the arena header into a `memory` directory and namespace, next to the `Buffer` it includes. The value builder's `Stack` and `Buffer` become `memory::Stack` and `memory::Buffer`. The arena's header comment is widened so that it speaks of a request's bytes as well as the values read from them. Once the type is `memory::Arena`, `json::Arena` no longer exists. The JSON builders (`make_string`, `make_array`, `make_object`), `read_json` and the server's `status_data`, `version_data` and `dispatch_command` take `memory::Arena&`, so this test file has to follow.

An alternative is to leave a `using Arena = memory::Arena;` in the json namespace. These tests would then compile without edits. I don't want that. The point of the move is that arena memory no longer looks as if it belongs to JSON, and an alias would keep that impression alive. It would also let new code go on writing `json::Arena` for memory that holds frame bytes. Renaming each use is mechanical and leaves one name for one thing.

The test changes are only renames. Each `json::Arena arena;` becomes `memory::Arena arena;`, and `parse` takes `memory::Arena&`. Every input body, expected error text, expected encoding and assertion stays exactly as it is. The JSON value header now includes `memory/arena.h`, so this file probably still gets the type through its existing includes. Whether it should include the memory header itself, rather than rely on that transitive path, is worth a look. Any other code that names `json::Arena`, `json::Stack` or `json::Buffer` needs the same treatment, and the build files need to know about the new directory. I still have to check both.

A few cases deserve attention even though their logic does not change. `PayloadNestingStopsAtTheBudget` reuses one arena for several decodes. `UnknownMemberMayNestWithoutLimit` feeds a deeply nested unknown member. `skip_json` constructs its own arena internally and now also uses `memory::Arena`. Its comment still says skipping leaves the arena empty, which is consistent.

Because this is a relocation, the tests should not gain new assertions. They should keep proving what they already prove: refusals name the fault and where it is, the accepted forms decode to the same request, timestamps cover the full unsigned range, nesting stops at the budget, and decoded requests and replies are written canonically. Keeping them unchanged apart from the type name is what shows that moving the arena did not change decoding or encoding.